A game raced against a top-100 entry is kept in the history with the wrong opponent. It gets the name of whoever holds that entry number when the game ends, so a run that beats the entry names the new holder. That can be the player himself. The history should record the player who was actually raced, fixed when the game starts. Editing the archive name box during the game should not change it.

Today the "Загрузить" handler in TopAdmission returns nothing. It only puts "№ k" in the archive name box and loads entry k's record into the opponent record. Game has no record of which player that was, so a game that finishes above the entry can only be linked to the entry number. By then that number names someone else. I will have LoadEntryClicked return an optional OpponentIdentity made of the kind, the trimmed name cell and the entry number. It returns nullopt when GNum is out of range, so the caller can tell nothing was loaded.

MainWindow passes the result to Game::NoteLoadedOpponent, and the history load does the same. Game then fixes the opponent in NewGameClicked from the box text. A hand-typed mark over an older record gets only the number. The OpponentKind enum has to move into a shared header that both sides include. The test should load entry 1, race it, edit the box mid-game and finish above it. The history must still say TopEntry 1, "Tester".